Pattern matching builds a temporary string for every character it checks, because the digit and letter tests only accept an owned QString. Those tests should accept views, so per-character checks in format matching stop allocating on this hot path.

Right now FitsPatternChar gets a QStringView for each value character. For '9', '!' and '*' it calls toString() before handing the result to IsDigitsOnly or IsLettersOnly. For '*' that means up to two temporary QStrings per character. The helpers only read their argument: they check isEmpty and loop over QChars. So taking a const QString& does nothing except force those copies.

I'll change both helpers to take QStringView, both here and in their declaration in the header, and drop the toString() calls. This is better than adding view overloads next to the QString versions. Existing callers that pass a QString convert implicitly to a view, so one signature covers both. Behaviour has to stay the same: an empty view still returns false, and the ASCII-only class checks are unchanged. I still need to look for other callers that might pass something that doesn't convert cleanly, such as a null QString or a char pointer. A test should pin down that "" gives false, that mixed text gives false, and that MatchFormat results for the '9', '!' and '*' patterns are unchanged.